Today the test HTTP client can only send headers that are passed explicitly on each request. Tests that need the same header on every request, such as auth, must repeat it at every call. Tests need a way to register a header once on the client and have it sent on every later request. A header passed explicitly for a single request must still take precedence.

Right now HttpClient::send builds the request line, a fixed Host header, then only the caller's headers, then Content-Length when the body is non-empty. Nothing lives on the client between calls, so any header a whole test needs has to be threaded through every send. I'll keep a per-client list of default headers, filled by a setter in the class, and append each one in send unless the caller's headers already name it. The check goes by name and ignores case, using strcasecmp (which needs strings.h), because header names are case-insensitive. Defaults go after the explicit headers and before Content-Length.

I'm choosing to skip a default over letting both go out, so a test can override a default for one request, for example to send a bad token. The defaults list is probably tiny, so a nested loop is fine. Adding the same default name twice isn't deduplicated, so both copies would be sent. A test should check three things: a default appears on a plain request, an explicit header with different casing suppresses it, and requests with a body still carry Content-Length.